The application object is one large class that holds everything: settings and their file, the status values and status file, the layout records, menu strings and list data, the status-pane callbacks and progress counters, book-opening state, the main-frame pointer and the library text functions. Every window that needs one of these gets the whole object, so each window depends on all of the program's state and on headers it never uses. I want the state split into separate parts, each handed only to the windows that use it, with the program behaving exactly as it does now.

Right now Cvlm1App derives from CShare, LibraryData and vlm::UserFiles, and all other program state sits in it as public fields. The settings block (m_settings, g_fileSettings, g_bSettingsLoaded, m_layout), the status block (m_status, g_fileWriteState, g_fileStatus, g_strProgramDate), the menu and list data (m_menu, g_astrLanguageFiles, the export strings, the group counts and g_abRangeGroups), the status-pane callbacks m_statusPane1 and m_statusPane3, the progress counters and text, and the book-window state (m_bookWindows, g_pMainFrame, g_abWindowSlot, the g_nOpen* fields, g_wpOpenBook) all share one flat namespace. Methods such as WriteSettings, FinishSettingsFile, StartupTrace, ExpandText, GetBookDescription, OpenBookAt, ShowProgress and NextLanguage are plain members. So a window that only wants to open a book or write to a status pane has to know the full class and include book_window_access, layout_records, menu_strings, settings_file and status_file.

The cause is that there is no boundary between the concerns; the application object is the only type through which anything can be reached. I want to group these into about six areas: program settings, the status line, book opening, program lists, program status, and library text. Each becomes a type of its own under the vlm namespace, with its fields moved into it and the operations it needs declared as virtuals there.

I could instead keep the fields in Cvlm1App and make small facade objects that hold a reference back to it. That still forces every facade to see the whole app, which is the coupling I want gone. I could also make the parts plain members of Cvlm1App, but then the operations that depend on several parts, such as OpenBookAt, ShowProgress or WriteSettings, would need extra indirection to reach across them. Inheriting Cvlm1App from each part keeps the implementation where it is. The fields remain reachable by their old names inside the app, so SetDefaultOptions2 still uses m_settings unchanged. The wiring can then hand a window a reference typed as, for example, vlm::BookOpening, and that window sees only that slice. The affected methods get override so the compiler confirms each signature matches its base declaration.

Several points need care. ExpandText, GetBookDescription, GetBookFields and ReadContentItem must keep their constness and parameter types exactly, or override fails. With six extra bases, name clashes between them, or with CShare and LibraryData, turn into ambiguities, so the field names must stay unique across the parts. The destructor is already override, so it is probably virtual in a base. Each new base should still get a virtual destructor so deletion through any of these parts stays well defined. Read_BTbl and the ProgressStep* helpers stay app-only, since nothing outside needs them through a part.

Outside this header, the part headers have to carry the moved fields and declare the virtuals. Each window that now takes the app should move over to the narrowest part it uses, and the frame code that fills m_statusPane1 and m_statusPane3 should still find them through the status-line part. Any file that relied on this header to include menu_strings or status_file indirectly probably needs its own include, so I need to check those includes across the project.

For tests, I want a check that a window built against only one part, for instance a fake status line, gets its pane text and progress calls the way it did through the app. A second check should confirm that calling WriteSettings and FinishSettingsFile through the settings part still writes the same file and clears the write-state byte. A third should confirm that OpenBookAt through the book-opening part records the same open-book fields as before.